When a window opens with the focus on a check box, such as the business-type box "商品销售", the box shows no focus mark. The mark appears only once Tab has been pressed somewhere in the window, so a keyboard user can't see where they are. A check box with the focus should always show the mark, on opening and after a click, just as it does after Tab. The kit's keyboard tests should cover this.

Today the business window makes its own check boxes through a local helper. That helper only sets the parent and the object name, so the boxes draw with the plain application style. That style sets State_KeyboardFocusChange only after a focus key has been used in the window. Until then, a box that holds the focus at opening, or after a click, is drawn like one without it. I'll move the check box into the shared widget kit next to button and lineEdit. It gets a proxy style that adds the keyboard-focus flag to CE_CheckBox whenever State_HasFocus is set and passes every other element through unchanged. I'm scoping this to one widget's style rather than the whole application, so other controls keep drawing as they do now. The proxy is parented to the box so it is freed with it. The business window then calls the kit's checkBox and adds the boxes to its layout. I'll also put the window's Tab chain into reading order there and in the kit's entry and dialog layouts, so that the first box is also where focus starts.

The test lays out a check box above a line edit and opens the window. It checks that the box has the focus, then grabs its image. Next it tabs away, confirms the focus moved to txt_card_number, and grabs again. Then it presses Shift+Tab back and confirms the focus returned to the box. The image after returning must equal the opening image, which proves the opening draw already carries the mark that keyboard navigation shows. The image taken while the box lacks focus must differ from the opening one, which proves the mark is actually drawn. Comparing pixel images is the only way I see to check drawing without depending on a style's internals.